ShowFormModal now checks rights on every form it opens. The only way out is a per-class opt-out marker, which only the log-in uses. Small helper dialogs that are not built on any base form, such as a chooser opened from inside another form's action, are therefore refused. The user sees a "no right to open" message for a dialog that has no rights entry of its own, and the action that needed it cannot finish. Only real forms (standard list and record forms and base dialogs) should be rights-checked there. Helper dialogs and the log-in should open freely.

Today ShowFormModal, OpenForm and OpenFormForSelect all gate on rightsChecked(f). It returns false when RightsActive is off. Otherwise it returns true unless the form's meta-object carries the class info OpensWithoutRights set to "1", and TFLogin and the test's TFGiris are the only classes that declare it. In ShowFormModal this means a plain TFormML helper like the test's TFAyar goes through HasListRight or HasRefreshRight on its pinned caption. Under a restricted rights code it is refused with the "...Formunu Acma Yetkisi Yok" message. Helpers are not rights subjects, so the check is wrong for them. An opt-out marker would have to be remembered on every new helper, and forgetting it breaks the feature silently.

I'd rather let the base class decide. A form has rights if it implements StdFormInterface (the standard list and record forms) or inherits TFSimple (the base dialog). Anything else is a helper, and that covers the log-in too, so its Q_CLASSINFO, the metaObject lookup and the QMetaClassInfo include all go. ShowFormModal then checks RightsActive && hasRights(f). OpenForm and OpenFormForSelect are the openers for real forms, so they simply check whenever RightsActive is set. That also drops the log-in opt-out there. I should confirm the log-in is never opened through those two, probably only through ShowFormModal. One edge case: a helper that does derive from TFSimple is still checked, which matches the rule that every base dialog has rights.

The test fixture's TFGiris class goes away, and so does the test that expected TFAyar to be refused. In its place, with UserLevel 0 and the UI answering mrOk, ShowFormModal on TFAyar should return mrOk, leave the form pointer cleared, and post no info messages. The other tests should keep showing that standard forms are still refused without the right.